The language-text test assumes that every message the program adds after the 55-key table gets an "AA" key numbered above AA00196, appended in order after it. Keys for newer messages need not follow that scheme. The test should check what matters: each key appears once, is covered, and carries text with real CR LF line breaks.

Today BaseTextsCoverTheTable checks several things. It requires at least 55 keys and ZB00011 first, which is fine. It also pins AA00196 to position 54 and demands that every key after that starts with "AA" and sorts above AA00196. That ties the test to how keys are numbered and ordered, not to whether the texts are right. A message whose key falls outside that pattern, or that is placed elsewhere in the list, would fail the test even though its text is present and correct. This probably comes up with the other work underway: the command table test now expects 44 actions instead of 43, and the render refusal test now expects "is the input file" instead of "is het invoerbestand".

I keep the size bound and the ZB00011-first check. I replace the position check with a check that AA00196 is among the keys, and I replace the ordering loop with a uniqueness check. For that, I copy keys() and expect removeDuplicates() to return 0. The uniqueness check matters now that order is no longer enforced, since a key listed twice would otherwise slip through. The per-key loop stays as it is: every key must be contained, and its text must not hold a literal "\n". I also update the comment to match.